The end-to-end test that checks each View menu page against its navigation button is flaky on a loaded machine. After a click, the page can start sliding only a while later, so the test may judge the old page standing still as the new one. Each step should wait until the page area has actually left the previous page and then stands still.

Right now, `elsewhere` clicks the equalizer button at x 140 and accepts the first settled screenshot of `kPageArea`. `settled` does the same for the target page: it uses `kPageBelowVisual` with `ScopeShown` for visuals, and plain `kPageArea` otherwise. "Settled" only means the area looks alike over a short run of pictures. If the player is slow to begin the slide, the previous page already looks settled, and the test checks the wrong picture. The settling helper is getting stricter, with stillness held for longer than a slide, but that alone cannot tell a page that never moved from one that has arrived. The test itself has to require a change.

So I keep the last accepted picture in `shown`, starting from a settled "view_start" shot that must not be empty. Going to the equalizer then has to move away from `shown`, and I put that in a helper taking the click position, the previous picture and the name. In `settled`, I copy `shown` before waiting, because the readiness lambda must compare against the equalizer picture, not a value I am about to overwrite. A page counts as come when more than 2000 pixels of `kPageArea` differ from that picture and, for visuals, the scope shows. The result becomes the new `shown`, so the next step compares against it. The test should still catch a page whose button is not lit, but no longer pass or fail on the timing of the slide.